Loading a JPEG or PNG texture decodes the whole picture into a temporary buffer and then copies it row by row into the texture's locked texels. Large pictures cost an extra full-size allocation and copy. The picture should be decoded directly into the texture's memory, honouring its row pitch.

Today Texture::LoadImage calls DecodeImage, which fills an Image's texels vector. It then creates a texture of that size, locks it, and memcpys each row across at the texture's pitch. For JPEG, DecodeJpeg allocates its own packed block (R | G << 8 | B << 16), so the picture is converted once more. The fix has two steps. First, read the size from the header so the texture can be created. Then decode straight into the locked texels. In this header I declare ReadJpegSize and DecodeJpegInto next to DecodeJpeg and LoadJpeg. ReadJpegSize fails wherever DecodeJpeg would fail on the header alone. DecodeJpegInto writes opaque 0xAARRGGBB texels rows `pitch` bytes apart, and it refuses a width or height other than the one the header gave. The same two steps are needed for PNG and for the generic image calls.

I keep DecodeJpeg instead of replacing it, since other callers probably still want a packed block. In the decoder, the size-only path stops once the header is read. The texels path asks libjpeg for BGRA output, which also covers grey pictures. A picture that is broken past its header can fail after the texture is locked. LoadImage then drops the texture and reports the file, and the texels already written are of no use. The staging texture's LockRect no longer needs to clear its block, because every texel gets written. A test should decode odd-sized colour and grey JPEGs into rows wider than the picture. It should check that the texels equal the packed pixels with alpha 0xFF, that the padding past each row is left untouched, and that a wrong size is refused.